Several menu commands in the terminal do nothing today. "mnuGraphEnd" should show only the most recent stretch of the curve. "mnuGraphAll" should bring the whole curve back. "mnuCutStart" should cut off the start of the graph. "mnuSigTemp" should set the alarm temperature, and "mnuNewSession" should start a new session. Clicking any of them goes nowhere. Users need these commands to inspect long recordings and to restart a session without restarting the program. The end-only view should also time out on its own and return to the normal display.

TerminalLogic builds its command helpers in the constructor's member list, and runMenuCommand sends menu item names to them through a chain of string comparisons. That chain covers the toggles, the legend items, help and so on. It has no branch for mnuGraphEnd, mnuGraphAll, mnuCutStart, mnuSigTemp or mnuNewSession, so those clicks fall through and do nothing. Form_Load sets up the view, applies the saved indicator column and then the port settings. Nothing in Form_Load starts the timer that ends the end-only view.

I add three members to the header: a view-range helper over services, state and chart, an alarm-temperature helper, and a new-session helper. The new-session helper needs the port control, the terminal output and the period commands. I construct them in the same order as they are declared, right after m_transmit and before m_help, because initialisation follows declaration order. Each menu name gets its own branch. mnuCutStart goes to CutGraphStart rather than to a click handler.

In Form_Load I start Timer3 after applyIndicator, so the end-view timer runs from start-up. When it fires, endEndView clears OnlyEnd, re-enables the menu item and puts the Y value scale back on automatic. Starting it at load probably does little harm. Tests should check that each of the five names reaches its handler, and that mnuGraphEnd returns early when EndPoints is zero or negative. They should also check that mnuGraphEnd only warns, without entering the end view, while PointCount is at or below the minimum. Finally, a Timer3 timeout should return the display to the normal view.